The command-line option table in the headless download tool works, but its naming reads poorly. Each entry is called a "spec", and the loops and lookups carry the same word, while everything around them talks about options: the table accessor, the lookup function and the errors the parser reports. I want the entry type and the variables that hold entries to be named as options, so the table, the help builder and the parser read the same way. This is a naming tidy-up only. Parsing, error messages and the help text must stay exactly as they are.

Today the record that describes one command-line option is a struct named OptionSpec, holding a short name, a long name, a value name, a help line and an apply function. The table is built once inside optionTable(). findOption walks it with a loop variable called spec, helpText formats each spec into a help line, and parseOptions keeps a pointer named spec to the entry it found. The surrounding names, such as optionTable, findOption and the "unknown option" error, already speak of options, so "spec" is the one word that does not fit.

I will rename the struct to OptionEntry and every local that holds one to option. In parseOptions that means the pointer returned by findOption and all of its uses: the check for an unknown name, the shown long name, the flag-with-value and missing-value checks, and the apply call. The struct probably sits in the anonymous namespace the hunk opens, so its name should not leak beyond this file. I will still grep for OptionSpec across the project before settling.

I considered just renaming the loop variables and leaving the type, but a mixed vocabulary is the thing I am trying to remove. Naming the variable option next to a type called Options could in principle cause confusion. In parseOptions, though, the Options object is o and the output parameter is out, so the pointer named option does not shadow or clash with anything there. In helpText the longer variable name pushes the first names line past a comfortable width, so that one assignment gets wrapped onto a continuation line. The ternary itself stays the same: "  -" plus the short name and ", " when there is one, and six spaces otherwise.

Nothing about behaviour should move. The table contents, the error strings ("unknown option", "takes no value", "missing value after", "bad value for") and the continuation-line indent by kHelpColumn all stay as they are. The same pass touches other files: NewRecordCount moves up near clampToInt, the archive gains a held-logger helper, and an unused usable() accessor goes away. Those are separate tidy-ups and do not interact with the options code.

For tests, the useful pin is that behaviour is identical. The test should check that helpText produces the same output as before for the full table. parseOptions should give the same results and the same error text for an unknown long and short option, a flag given a value, a valued option at the end of the arguments, and a value refused by apply. If such tests already exist, they should pass unchanged. Compiling cleanly is the main check that no stale reference to the old names remains.